When a command-line survey will not write its log because a window has it open, the message only says "open in a window". If the log lives in a shared folder, that window may be on another computer. The message should name the holder's host so the user knows where to look.

Today openInAWindow returns false when the lock can be taken or is refused. Otherwise it prints one bilingual line. The line says the file is open in a window and is not written, and it points to --csv FILE. Nothing in it tells the user which machine holds the lock. On a folder shared between computers, that leaves them hunting for a window on their own desk that is not there. I'll ask the lock for holderHost(), which probably reads what the holder recorded with its lock. I'll work the host into both halves of the sentence: in full-width parentheses after ウィンドウ in the Japanese part, and as " on HOST" in the English part.

When the host is empty, the wording must stay exactly as before, so old or unreadable lock records still give the plain message. It must still be one line.

The survey command test should check that the stderr line contains the path, --csv and " on " plus QSysInfo::machineHostName(). It should also still count exactly one newline. I still need to check that holderHost really returns the machine host name the window wrote, not something else.